The port-list test suite still checks the helper that formats a port's USB vendor and product ids as text. That helper is probably being withdrawn along with related history and support-bundle work. The suite should stop depending on it, so it still builds and passes.

The test class has a data-driven usbIds case. It fills a TPortInfo's FVendorId and FProductId, using -1 in the data to mean the system gives no such id. It then compares UsbIdText against the expected text. The expected results are "0403:6001" when both ids are present, zero-padded lowercase hex such as "0001:000a", and an empty string when the product or both ids are missing. If UsbIdText goes away, this case no longer compiles. Keeping the case around a stub would only pin behaviour nobody wants, so I drop usbIds_data and usbIds entirely. The PresentPort test above them and the QTEST_GUILESS_MAIN entry stay as they are.

The same withdrawal touches other suites. In the history tests, the "cancelled" round-trip row, the HistoryFileEntry hashing test and the per-writer ordering check go. The support-bundle test for an unreadable file goes. The UI test's history assertions go, along with its QCryptographicHash include. I still need to check whether FVendorId and FProductId are used anywhere else before deciding if they stay. What the remaining tests must show is that the port lookup tests still pass unchanged.